When the share tool is ended by a signal (a logout, `kill`, or Ctrl-C in the terminal), the copied files it put in its share folder stay on disk. The signal should end the share exactly as pressing Cancel does: the tool exits with code 1, removes its copy, and never opens the app.

Today the tool's main never sets up any handling for SIGTERM, SIGINT or SIGHUP. A signal takes the default action and the process dies mid-request. The share folder it created after copying is never removed until some later `removeAbandonedShares` sweep. The model already knows how to end cleanly: `close()` does what Cancel does, or what Close does once the share is queued. So I want signals routed into Qt's event loop as a `terminationRequested` signal and connected to `model.close()`, rather than cleaning up inside a raw handler, where very little can run safely. The watcher has to exist before the tool creates any share folder. Otherwise a signal that arrives early still leaves one behind. That is why it sits right after the quit-on-last-window setup.

The test should cover all three signals as data rows. It waits until a share folder holds the copied file and then sends the signal. It checks a normal exit with code 1, that nothing is left in the shares, and that the app was never launched with arguments.